Deleting a record from a folder gives the same answer whether the record was filed in another folder or is gone from the server entirely. The caller cannot tell "stale copy, record lives elsewhere" from "already deleted", and it needs to, so that it handles each correctly.

Today DeleteFileRevisionRemote returns LS_S_NOT_FILED_HERE whenever FreshFolderRevision finds the record absent from the folder's listing query. The folder search only proves absence from this folder. It cannot say whether the record still exists elsewhere. To tell the two apart, I can read the record itself with ReadRecordPresence in the Absent branch. If that read also says Absent, I answer with a new success code meaning gone from the server. Otherwise I keep LS_S_NOT_FILED_HERE, which then covers filed elsewhere and the case where we cannot tell, such as an Unknown read. I keep it as a success code because nothing was deleted and nothing failed. The header comment needs updating to say what each code means.

In the deletion-detection test, the gone URI should now expect the new code. The filed-elsewhere record should still get LS_S_NOT_FILED_HERE. The row for a deleted record in the proof-test table changes the same way.

While I'm in FreshFolderRevision, there is a related gap. When the read is slow, the last read still decides, so a stale Present could let a deletion through. A final slow read should instead return Unknown, so the deletion waits with E_FAIL and no message. A test should run three slow SearchRecords reads and check that no DeleteRecord is sent.